The test helper sources are laid out inconsistently. Some one-line if/else statements are squeezed onto single lines. Long initializer lists and ternaries are wrapped by hand at a narrower width than the rest of the code. Include order is off in places. The other test files have the same problems. I want the test code brought to the project's standard formatting so that later edits produce clean, reviewable diffs. No behaviour should change.

In this helper, `fill` writes each non-empty cell in place. A leading '#' makes the cell a number parsed with `std::stod`; anything else is stored as text. The `if` and `else` branches each sit on one line with their statements. `ContentsBook` loops over the layout sheet names and wraps that list at a narrow column. `names()` builds "first:last" strings from each name's range and falls back to the formula, and that ternary is also hand-wrapped. None of this is wrong. It just does not match the wider column limit and the brace-less if/else style the formatter produces elsewhere.

I am letting the formatter settle these layouts rather than hand-tuning them. Reformatting by hand would drift again with the next edit. The cost is some churn in unrelated test files: a re-sorted include, re-aligned string tables, and re-aligned trailing comments. I'm accepting that in one formatting-only change, so behaviour changes never get mixed in later.

The edge cases come down to keeping semantics identical. Splitting the if/else onto separate lines must not change which branch a statement belongs to. The ternary in `names()` must keep its grouping, so that the concatenation stays inside the true arm. The loop still adds exactly the same eight sheets in the same order, and `kSinonims` is still added only when `with_sinonims` is set. No new test is needed. The existing suite, including the InitiateData and BadInput tests, should pass unchanged, and that is what confirms this is purely cosmetic.